The flight view knows nothing about the terrain under the flight. Users with a folder of elevation tiles want to set it in the configuration dialog. The plan view should then shade the relief, the flight info should report the ground, and the track cursor should show the ground height and the altitude above it. Reading the tiles must not freeze the window, and missing tiles should produce a note rather than a failure.

Today the view header holds the view state, the map display and the cursor state, but nothing about terrain. The pipeline already has a ground service that can read tiles from a folder. On the window side I need to keep an optional service for the configured folder. Reading can be slow, so I start it from the redraw path and let it run off the window's thread. The result comes back to the window's thread through a queued call guarded by a QPointer, and the view redraws once the ground is in. Each read carries a job number. When the folder changes or a new document opens, I bump the number and drop the old ground, so a stale read that arrives late is ignored. A busy flag keeps a second read from starting while one is in flight. I also keep the note shown last, so the same missing-tiles note is probably not repeated on every read.

The dialog gets a folder field. The flight info takes the ground info. The batch renderer reads synchronously and reports its notes once at the end. A test should pin down the cursor readout: ground rounded to meters, altitude above ground, and nothing shown without ground or for other pane kinds.